The conversion notes for tagged values cover only the number syntax and half-to-even rounding. The typed list's header now points to them for its conversions, but they leave open many cases. These include out-of-range numbers per integer kind, empty and null values, Booleans to and from numbers and text, how numbers are written as text, and what ToU16 does with non-ASCII bytes. These rules need writing down as the contract.

Today the header describes the number syntax and says fractions round to the nearest integer with halves to even. It says nothing about whether that rounding happens on the parsed double or on the decimal digits. That matters for a half like "2.5" versus a binary value that lands just off it. It also gives no range rules, even though byte, 16-bit and 32-bit targets plainly need them. Null, empty, Boolean and number-to-text conversions are undocumented too. ToU16 takes a parameter called `ascii` with no word on non-ASCII or malformed input. I am writing the full contract into the header comments: rounding on the digits, failure outside 0..255, -32768..32767 or the full 32-bit range, null failing every conversion including to text, and True as -1. Text reads as a Boolean from "True"/"False" in any case or from a number. Doubles print as their shortest round-trip digits with no exponent. ToU16 decodes UTF-8 and gives U+FFFD on bad input.

I still need to confirm the implementation does each of these, and change it where it does not. Tests should cover halves such as 0.5, 1.5 and 2.5, the exact range ends and one past them, "tRuE", null to text, 0.001 and 443 as text, and a malformed UTF-8 byte.